In field 1 a CR LF shows as a single line break, but the other views do not treat it as one. Selecting only its %0D or only its %0A in the percent-encoded field marks half a break, and the link box gives the facts for CR alone. With nothing selected, the link box describes the break after the caret using the text's overall line-break kind. In mixed text that reports the wrong bytes. Either half of a CR LF should stand for the whole break in every field and in the link box. The caret facts should give the break's own bytes.

Today SelectionMarker::update takes the mark that marks_->marks computes for field 1 and uses it as it comes. If the selection in field 11 covers only one of %0D or %0A, the plain-text mark is probably one byte inside the "\r\n" pair. Field 1 cannot show that, since it displays the pair as one "\n". characterFacts compounds the problem: at a CR it reads one byte and returns "U+000D  UTF-8 0D  GBK 0D", even when an LF follows.

I will add wholeLineBreaks, which widens a byte stretch so that neither end falls between a CR and its LF. If the plain-text mark changes, I compute the marks again from field 1 with the widened stretch, so every field follows it. This is simpler than teaching each field's mark logic about pairs. characterFacts returns the two-unit CR LF facts when the text has "\r\n" at that byte. The existing facts case must then use "\ra" for a lone CR, and new cases should cover a CR LF and an LF after a CR LF.

For the caret, the present code chooses the break kind with lineBreakOf(plainText). For "a\nb\r\nc\rd" that gives CR LF for every break. Instead I map the caret's shown offset back to a byte with displayIndex().byteOffsetOf and read characterFacts from plainText at that byte. The tests should pin down several things. Selecting 4–7 or 1–4 in field 11 of "a%0D%0Ab" must mark "\n" in fields 1, 6, 14 and 15, "%0D%0A" in field 11 and "0D0A" in field 18, with the CR LF link text. In the mixed text, caret positions 1, 3 and 5 must give LF, CR LF and CR.